In WAV mode, velarn-say holds the whole synthesized speech in memory and writes it only when synthesis is done. With a long text, the entire PCM buffer sits in RAM before anything reaches disk. The WAV output should instead be written as speech is produced, so memory use does not grow with the length of the text. The current guarantees must stay: no file appears at the destination path until it is complete, and a failed or abandoned synthesis leaves nothing behind. The tests should cover this behaviour.

Today `main` collects everything `SayEngine::Speak` produces into a single `std::string pcm`. Then `WavOutput::Commit(pcm, sampleRate, error)` writes the header and the samples to the temporary file in one go, fsyncs, closes and renames it to the destination. That is atomic, but the full PCM for the whole text lives in memory first. The 32-bit size limit, `0xFFFFFFFFu - 36`, is checked only after that buffer is complete.

I plan to split writing from finalizing. `Open` will reserve room at the front of the temporary file by writing a placeholder header, `WavHeader(0, 16000)`. A new `Append` will write each chunk and add its length to a running `dataBytes_`. The 32-bit check then has to include what is already written: `0xFFFFFFFFu - 36 - dataBytes_`. `Commit(sampleRate, error)` will seek back to offset 0, write the real header, then fsync, close and rename as before. I considered buffering in memory and writing at the end, but that is the problem I am removing. I also considered writing the header last to a separate file, but seeking back within the same descriptor is simpler. Several error paths will need the same "cannot write path: strerror" message, so I'll add a private `Failed` helper. `Append` and `Commit` should return `EBADF` when `fd_` is already closed, so they don't write to -1.

The caller changes as well. `Speak` now takes a sink that receives each PCM piece. The sink updates progress using a running byte count and forwards the piece to `output.Append`. Returning false from the sink probably stops synthesis with `error` already set. `ValidUtf8` is moving into the speech engine's text frontend as `frontend::WithValidUtf8`, so both `main` and the tests switch to that name and include "speechengine/TextFrontend.h".

The test should use a fresh temp directory. It opens an output, appends 100 'a' bytes and then 60 'b' bytes, and confirms the destination does not exist yet. After commit, the file should be exactly `WavHeader(160, 16000)` followed by both pieces, which shows the header was rewritten with the summed length. A second output is opened and appended to but never committed. Once it is destroyed, the directory must hold only the one committed file, so an abandoned synthesis leaves no temporary behind.